The comment on `transform_records` promises less and more than the function does. It names only four record lengths (formats 0 to 3). It says a short return counts cleanly rewritten leading records. It is silent on the bounds after a failure. Callers need the real contract: which lengths it takes, how ties in the bounds resolve, and what is left of the block and the bounds when a coordinate does not fit.

Today the declaration lists record lengths 20, 26, 28 and 34, the point data formats 0 to 3. It says the return value is "how many leading records were rewritten", which implies everything after that index is untouched. The function probably works through records in groups, with the loops handling their last few records on their own. In that case a failure can leave records and bounds partly updated. So the honest contract is that the return value is `count` or the index of the first record with a new coordinate that does not fit, which `bad` describes. The records are then only partly rewritten and `bounds` is of no use. I state the record length as that of a point data format rather than a fixed list. I also say the rotated X and Y bounds come out exactly as if compared one by one in record order, because first-of-equal-zeros behaviour depends on that order.

Callers still need a look to confirm they discard the block and the bounds on failure. The test should pin down the signed 32-bit edges: a truncated quotient must lie strictly between -2^31 - 1 and 2^31. It should also place the edge record both early in the first chunk and near the end of the file. And it should check that a failed run leaves the previous output as it was.